Importing a bank's export into a data table goes wrong in three ways. Many banks save an HTML table or plain text under an .xls name. Such a file is sent through the office-suite repair, which turns long account numbers into numbers and drops their leading zeros. Digit strings protected the spreadsheet way, such as ="0012345" or '6222…, also arrive with their wrappers. When the file's columns sit in a different order from the table's, the data lands silently in the wrong columns. And during a repair nothing appears for seconds while the suite starts. All three should be fixed, and the clerk should be warned and asked before a mismatched import goes ahead.

Today ConvertWithOfficeSuite prepares the suite's profile and starts the process. It then calls WaitForSuite only after p.waitForStarted, which may take up to 10000 ms. WaitForSuite builds its own QProgressDialog with setMinimumDuration(500). So during profile preparation and the suite's slow start the window shows nothing, and the clerk may think the program has hung. I want the box up from the very first moment of a repair. I'll make a small QProgressDialog subclass that sets minimum duration 0, shows itself and pumps events while excluding user input, so it paints. I'll build it at the top of ConvertWithOfficeSuite and pass it into WaitForSuite. The cancel wiring and the time limit inside WaitForSuite stay as they are.

The bigger problem is in OpenWorkbookForImport. A file that is not a real workbook falls through to the xls open, fails, and goes to the suite repair. The suite then reads account numbers as numbers. A real CSV is already read as text cells. An HTML table or tab/comma text with a .xls name deserves the same. I'll sniff the first 4096 bytes with IsTextSpreadsheet and read the file with ReadTextSpreadsheet, which lives beside ReadCsvWorkbook. I'll return it the way the CSV path does, with Warning set. Sniffing by content rather than by extension is the point, because the extension is exactly what lies. The detector has to reject real .xls, .xlsx and XML workbooks, so those keep their usual path.

Text files bring wrapped digit strings: ="0012345", =0012345 after the CSV quotes are read, and '6222…. I'll mark the result with a TextFile flag on ImportOpenResult and copy it into ImportRowRules. MakeRow then unwraps only when the flag is set and only in digit columns. That way a real workbook whose cell literally holds such text is left alone, and so are other columns. The pattern allows digits, spaces and dashes after a leading digit, and the result is trimmed; anything that doesn't match stays unchanged. One subtlety: shared-string cells are cached by SST index. I'll apply the unwrap after the cache lookup, so the cached text stays raw and a non-digit column reusing the same string still sees it as it was. For other cells the unwrap has to happen before DigitCellText, so that function judges the digits themselves.

Columns are imported by position. So I'll compare the sheet's first row with the table's headings (Headers carries 序号 first, which the file lacks, so I drop it) before anything is taken. This only makes sense when the used area starts at row 0. Trailing empty headings get trimmed. If the row names none of the table's headings, it is probably data or a foreign header and tells us nothing, so I say nothing. A file that stops before the table's last columns is fine. Otherwise I list up to six differing columns, with a count beyond that. Separately, I name the common case of an extra leading column that shifts everything by one. BtnInputClick computes the shape once, asks with AskYesNo, and returns on no. It then reuses that shape for MakeSheetRowsShown.

The header declaration and the text-spreadsheet functions need their declarations in the headers. The CSV path should also set TextFile, so CSVs get the unwrap too.

Tests should pin down several things. An HTML-table .xls and a tab-separated .xls keep leading zeros and never reach the suite. ="0012" and '6222 come in as digits in digit columns of text files, but not in other columns or in real workbooks. The header message lists each differing column, names the shift case, and stays empty for a shorter-but-matching file or for a row with no known headings. Answering no imports nothing. The repair's progress box should be visible before the suite has started.